The killed-save test (KilledSave, over pptx, vnq, csv, tab and xls) kills a saving child after a random sleep scaled to one timed save. Whether a kill lands inside the save depends on how fast and how loaded the machine is, so the test retries, shrinks its window and still can fail or prove little. Nothing ensures the kills cover the whole write or the moment just after the rename. I want kills placed deterministically across the stretch where the save writes the file and just after it, independent of timing, so the old-or-new guarantee is really exercised.

Today each round starts a child that saves contents 1 and 0 in a loop. The parent waits for a 'b' progress byte, sleeps a random time within 1.2 times a measured save (at least 1 ms), and sends SIGKILL. A kill counts as mid-save if the bytes seen end in 'b'. Otherwise the window halves. Rounds run from 10 up to 60 until 4 mid-save kills are seen. The parent only learns of 'b' when it gets scheduled, so on a loaded box most kills land late, and a sleep-based kill can easily fall while the saver is still building content in memory and has not yet touched the disk. The test passes or fails by luck and may never kill during the write or around the rename, which are the moments that matter.

The clock is the wrong yardstick. Files only change through system calls, so I will count those. The child runs traced. Send stops it, and step() moves it to its next stop, either at the next Send or, with system calls enabled, at each entry into and return from a system call. At every stop I ask filesOpenForWriting() whether a descriptor points into the folder's canonical path, since that is how /proc names the files. A stop counts as a writing stop if such a descriptor is open. After the last writing stop, I count later stops until the 'e' arrives. The child runs freely up to its 'b' stop, so the kill points ignore the work done before the save begins. I considered keeping the sleeps with better scheduling, but no sleep removes the dependence on machine speed.

First I run one complete save of each content with no kill target. Each must send exactly "be", must leave the expected content, and must write at least one file in the folder. From that I get the number of writing stops and the number of stops after the writing, capped at 3. I expect those first three to be the close exit and the rename entry and exit, with later stops varying between runs, so the cap probably puts the final kill at the return from the rename. Then I do 12 kills. Eleven of them are spread evenly over the writing stops, with jitter from a seeded generator, and the formula keeps each target between 1 and n. The twelfth hits the capped after-stop.

Each child saves the content the file does not currently hold, because a save that changes nothing writes nothing. A killed save may leave temporary files behind, and those can make the next save write for longer but never for a shorter time, so a chosen stop index stays reachable.

For every kill I expect SIGKILL, no timeout, and seen bytes of exactly "b". I also expect the file to hold the old or the new content. If it holds the new one, I flip the tracked state. At the end, exactly kills minus one kills must have landed while writing, and at least one kill must have left the new file. The closing save still has to succeed, and the printout reports the stop counts and how the kills split between old and new.

Other changes follow. Saver::save returns void, toggleDeck no longer returns a duration, and the QElapsedTimer and QThread includes go away. The Child helper needs a traced option, PTRACE_TRACEME in the child, a SIGSTOP in Send when traced, step(), filesOpenForWriting(), a timedOut flag set by step(), and a destructor that does not kill a child that step() already saw end.